The puzzle generator cannot make puzzles for boards bigger than the shelf's shapes. Every puzzle is capped at 21 clues, which fits the hint buttons for shapes up to 5 categories of 6 items. A board of 6 categories of 8 items needs about 30 clues, so every attempt is thrown away. The generator also gives up after drawing 40 useful clues, which is not enough to solve such a board. Big shapes should get a higher clue cap and enough clues drawn to be solved. Shelf shapes should keep the 21-clue limit and behave as before. Generation should also be fast enough for the larger boards.

Today `Generate` draws random true clues, up to 40 kept in at most 400 tries. For each candidate it pushes the clue, builds a fresh `CTieredSolver` over all clues so far, and runs `Solve(3)`. It then counts marked cells with `KnownCells`, which walks every cell of every category pair. The clue stays only if the solve has no contradiction and the count grew. After that the clues are trimmed in random order with `CExactSolver::IsUnique`. The attempt is rejected if more than `options.maxClues` remain, and that defaults to `kMaxClues`, which is 21. On a 6×8 board that cap cannot be met, and 40 clues may not even bring the tiered solve to a complete grid. Both numbers are fixed for the shelf's shapes.

I make both numbers depend on the board's cell count: category pairs times items squared. The cap becomes `kMaxClues` up to `kShelfCells` cells and `kMaxCluesBig` above that. `GenOptions::maxClues` defaults to 0, meaning "use the shape's limit"; a positive value still overrides it. The number of useful clues drawn becomes the larger of 40 and the cell count divided by 12, with ten draws per clue. A 360-cell shelf board still gets 40 clues in 400 draws. A 960-cell 6×8 board gets 80 clues in 800 draws.

Rebuilding a solver per candidate clue costs quadratic work, which hurts at 80 clues. The solver header offers `AddClue`, which solves on from the current grid. Its comment says that for clues true of one solution, it settles on the same grid `Solve(maxTier)` reaches from empty. So I keep one solver and snapshot its grid before each clue. If `AddClue` fails or teaches nothing, `DropLastClue(before)` restores it; otherwise the clue is pushed. Solved becomes `Grid().IsComplete()`, which matches the old `r.solved` only if that equivalence holds. `KnownCells` now just calls `CGrid::Known()`, which counts open cells by bitsets. With the same random calls and the same draw and clue limits, shelf-shape output for a given seed probably stays the same, but that depends on `AddClue` matching the old full solve exactly.

The trimming loop is the other hot spot, since every removal runs an exact solve. Every clue that cannot be dropped stays in the final set. So once the count of needed clues passes the cap, the attempt cannot succeed and I break out early and go to the next attempt. The final size check stays as a backstop, and so does the uniqueness check against the drawn solution.

Edge cases to watch: `AddClue` returning false must leave the solver exactly as before, or later clues see a stale grid. `nowKnown <= known` must still reject clues that only repeat what is known. An explicit `maxClues` above the shape's limit should be honoured. `ShapeProblem` still gates the shape first. Elsewhere, the story's category candidates must handle themes with too few words for a shape. The UI probably needs a look to show up to 30 hint buttons for big boards.

Tests should pin down several things. `CGrid::Known()` must equal the old cell-by-cell count on random partial grids. Adding clues one at a time with `AddClue` must give the same grid as `Solve(3)` on all of them from empty. A 6×8 shape must generate, with no more than 30 clues and a unique solution equal to the drawn one. Shelf shapes must never exceed 21 clues. A fixed seed must be deterministic, and `maxClues` set explicitly must be respected.